When the program writes a value into a field that has a typing limit, a value longer than that limit is cut short. A computed "68,391.50" in field A175 (limit 7) shows only partly. Program-written values should appear whole, while user typing keeps the limit.

Fields such as A175 are QLineEdits with a maxLength that limits what the user can type. WidgetForm::SetText writes computed results into them. QLineEdit::setText truncates any text longer than maxLength, so a formatted result like "68,391.50" loses characters and shows a wrong number. The limit exists to guard user input, not to shape computed output. So I want SetText to put the whole string in place and then leave the field's maxLength as it was. Raising the limit for good or dropping it from the form definitions would let the user type beyond the limit, so I will not do that.

The edge case is the field's state after a long value. The limit must still be 7 after a later, shorter write. The test builds a bare QLineEdit with maxLength 7. It sets "68,391.50" and expects Text to return the same string unchanged. It then writes "1.00" and checks that maxLength is still 7.